The test that checks a name which is no regular file is never replaced classifies what is left on disk with the library's own file-kind describer. That makes the check circular and ties it to user-facing wording. The test should judge the file type on its own.

Right now the `Kind` helper in the test lstat's the path. It reports "missing" or "link to …" itself, but for everything else it hands `st.st_mode` to `safefiles::KindOfFile`. The assertions then compare against that function's prose, "a FIFO (named pipe)" and "a character device". So the test leans on the same code it is partly meant to check. If `KindOfFile` misclassified a mode, the test would still agree with it. Any rewording of the message text would also break a test that is really about whether the FIFO or device survived untouched.

I'll have `Kind` decide the type directly with the `S_IS*` macros and return plain labels: "FIFO", "character device", "socket", "folder", "regular file", and "other" as the fallback. The FIFO and device expectations then switch to the short labels. The missing and symlink branches stay as they are. The test should still pin down that both special files keep their type after the profile code runs, and that `Entries(data)` is unchanged. If other tests or code use `KindOfFile` for wording, they probably need a separate look.